A batch run can make a new pre-scan with --prescan, but it cannot load a pre-scan file that already exists, so a pre-scanned run (test mode 11 in the setup) cannot be started from the command line. A run stopped part way also cannot be picked up again in a batch run. I want --prescan-file FILE.PSC to make a batch run pre-scanned, and --resume RESULTS.RF to carry a stopped run on to its finish. A pre-scanned run should resume only when its pre-scan is loaded. Otherwise it would go on without the pre-scan it was measured against.

The batch tests already show that a --prescan run finishes and leaves tempprescan.psc in the program folder. That gives me a real pre-scan file to build on: I copy it into the work folder as iec.PSC. With --prescan-file iec.PSC and --stop-after 60, the run should stop part way. It must print more than two step lines and fewer than kIecSteps. Its log should say "mode=Pre Scan Standard", which shows the loaded file made the run pre-scanned and that it did not fall back to a standard scan.

The resume path itself is simple to state. --resume takes a results file in place of the setup file, and the setup comes from the results. The catch is a pre-scanned run. Its results alone do not hold the pre-scan, so a resume without the file would carry on without the pre-scan the first part used. I choose to refuse the resume rather than quietly run it as a standard scan. The refusal should exit with kExitCannotStart and print the warning "A pre-scanned run can only be resumed with its pre-scan loaded." It must also leave no whole.RF behind, so a refused start cannot be mistaken for a finished file. I rename out.RF to part.RF between the runs so the resumed run writes to a fresh name.

With --prescan-file given, the resumed run must finish with kExitDone. Its first step line should read "step N", where N is the number of steps the stopped run printed. The recovery test in another file expects the same thing: the last step is taken up again, and the steps before it are not levelled again. Its last step should be kIecSteps, so the two parts together cover the run once. I compare only the text before the colon, because the measured values after it are of no interest here.

The option parser needs matching checks, which the options tests cover. --resume needs --results and cannot go with --batch or --prescan. --prescan-file cannot go with --prescan and works only in a batch run. The usage text should list both options.